The product's description (icon, names, versions) is declared in the header for turning the stub into the product's. Code that only needs that description has to pull in the stub's resource machinery. I want the description in a header of its own that such code can include alone.

Right now this header declares ProductInfo: icon images, an optional product name, product and file versions, company, copyright and description strings, and optional four-part version numbers. It declares that type alongside the stub-rewriting declarations, so it includes pe/ico.h, <array> and <optional> only for that struct. Another file includes pe/product.h just to get the type. I'll move ProductInfo, with its comment on the string limits and the binary FILEVERSION/PRODUCTVERSION, into pe/product_info.h. This header will include that one and stop including ico.h, <array> and <optional>. Its top comment should then point to product_info.h for what the icon and version information are. The type could instead move into the icon or version-info header, but it spans both, so a separate header fits better.

The new header has to stand alone. It needs ico.h, <array>, <optional>, <cstdint>, <string> and <vector>. I'm keeping <cstdint>, <string> and <vector> here because the remaining declarations probably still use them, but I'll check. The file that includes pe/product.h for the type switches to product_info.h. Any other include that relied on pe/product.h bringing in ico.h, or other files using ProductInfo, still needs a look. Nothing changes at runtime, so the real test is compiling each header on its own and keeping the existing resource tests passing unchanged.